Some function instructions are refused at entry even though their display text fits in a cell. Examples are "DUTY D9999 D9999 M8334", "DDRVI D998 D9998 Y377 Y377" and "DZRN D9998 D9998 X377 Y377". The reason is that their generated C text runs past the 26 bytes a saved project keeps for it. Since the display text is kept whole, these entries should be accepted. A program holding them, including one reopened from a saved project whose C text was cut to 26 bytes, should convert to the full, correct C call.

Today an instruction is refused when either its display text or its C text exceeds the 26 bytes the project file keeps. The second case uses the kSecondTooLong refusal. The entry check treats both texts as needing to fit. Yet the existing conversion test already plants a garbled second text ("DMOV  (K7") and expects the code to come from the first text. So the C text is probably rebuilt from the display text at conversion time. If that holds, a truncated stored C text does no harm, and refusing on its length only turns away valid programs.

So I mean to drop the length limit on the second text and keep only the first-text limit plus the requirement that both survive GBK. The fuzz check needs the same split: the first text must be kept by the project file, the second only held in GBK. In the entry tests, the cases that used to be refused move into the accepted list with their full C text. "DDRVI D9998 D9998 Y377 Y377" and the other over-long display texts stay refusals on kFirstTooLong.

In this file I pin both sides. First, a DUTY box whose second text is cut to 25 of its 27 bytes must still yield "DUTY (D[9999],D[9999],8334);". Second, the display-text round trip gains the DUTY, DDRVI and DZRN entries whose C text is longer than 26 bytes. That round trip now has more rows, so the contact on each row can no longer be "X" plus the row number: X addresses are probably octal, which would make X8 and X9 invalid. I switch the contacts to M addresses instead.